GPX and KML exports write their temporary file by reopening it by path instead of writing into the file the export step already created. The exported file should go through that same open file, so a completed export is always the file that was just written, with unchanged content and replace behaviour.

Right now outputGPX builds the whole document with pmGpxDocument, then hands pmExportThroughTemp a lambda that receives the temporary path. The lambda fopens that path with "w", fwrites the string, and reports success only if the byte count matches and fclose returns 0. The temporary file gets created and then opened a second time by name. The file that later becomes the export may therefore not be the one the export step created. I am changing pmExportThroughTemp so its callback receives the open descriptor instead. KML handles that by dup'ing the descriptor into a KmlSave stream, and every other caller, including GPX, has to move to the new callback form.

GPX already holds its entire output in one string, so a per-format fdopen wrapper is more than it needs. A small shared helper that writes a byte buffer to the descriptor, pmExportBytes, is simpler, and other string-based exporters can probably use it too. It has to loop over short writes and treat a failed or partial write as failure, just as the old size check did. I still need to check where it lives and that it leaves closing the descriptor to pmExportThroughTemp. The NothingToWrite early return, for a null list or one that is not GPS-ready, stays as it is. Tests should pin down that the GPX bytes are identical to before, that replace behaves as before when the target already exists, and that a failed write reports an error and leaves no partial destination file.